uslova_options_init always fills the whole of today's options struct. A program built against an older header, whose struct is smaller, gets bytes written past the end of its struct. The library should write and read a struct only at a size a release has shipped, and never past it. It should refuse any other size, and refuse options that an older struct lacks. Separately, the C API is never checked against the full table of cases produced from uslova-cli. The C API's words, rejection prompts and refusal reasons should match the CLI case for case.

Today uslova_options_init is one function that sets every field and sets `size` to the library's own sizeof(uslova_options). ReadOptions already accepts only the two shipped sizes, 1.0's (ending at `decimal`'s offset) and today's, and it already skips `decimal` for the older one. The fault is on the writing side. The library fills whatever struct it is handed at its own size. Against a 1.0 program it writes `decimal` into memory the caller never reserved, and a larger `size` into the struct. uslova_option_set trusts the struct in the same way, so setting "decimal" on an old struct also writes past it.

The fix is for the caller's size to reach the library at the point of initialisation. I am turning uslova_options_init into a macro that passes sizeof *(options) to a sized entry point, uslova_options_init_size. That function writes only the first `size` bytes. Old binaries keep calling the old symbol name, so that symbol should stay and fill 1.0's struct. Having the library guess a size from a version field would not work, because nothing in the old struct says which header built it.

Several edge cases follow. A size no release shipped must still be refused later, so init_size writes that size into `size` alone, and only when there is room for a size_t. For anything smaller it writes nothing. uslova_option_set needs two distinct failures. It returns -1 when the struct, at its filled size, lacks the field; that is "decimal" at 1.0's size. It returns -3, writing nothing, for a NULL pointer or an unshipped size. In the library I plan to pair each field in kFields with its offset, so the rule becomes "skip the field when its end passes the given size". That replaces the special case for `decimal`, and a Shipped() helper can serve both the reader and the writer. I also want uslova_options_size, so a program that sets options only by name can allocate the buffer without knowing the layout.

The test should cover each size in a small table. Today's size gives decimal 0. 1.0's size gives -1. sizeof+4, 12 and 4 all give -3. I put the struct in a union with 16 spare bytes, fill everything with 0xA5, and check that every byte from the kept size onward is untouched. When the size is smaller than a size_t, the check starts at byte zero, since not even `size` may be written. uslova_options_problem should be NULL exactly when the size is a shipped one. uslova_options_size() should equal sizeof(uslova_options), and option_set on NULL should return -3.

The second need is agreement with uslova-cli. The existing checks in main test verdicts and combinations by hand, but the CLI's behaviour lives in a table of cases. I want c_api_test to take an optional path argument and replay that table. Each line has three tab-separated fields. The first is space-separated name=value settings, applied through uslova_option_set, each expected to return 0. The second is the input. The third is the outcome: a leading '?' means the refusal reason, which must equal uslova_options_problem with verdict USLOVA_BAD_OPTIONS. A leading '!' means uslova_prompt of the rejecting verdict. Anything else is the expected words, which need USLOVA_ACCEPTED. A line without three fields fails and stops the run. An empty or missing table also fails, so the replay can never pass by checking nothing.

main therefore changes to take argc and argv, and the replay runs after the existing checks. The build or test script that produces the table with cases.py probably needs to pass its path, and that still needs a look. The header comments on the struct's `size` field and on uslova_option_set's return values need rewriting to match.